The MQTT client always opens its session as MQTT 3.1 ("MQIsdp", level 3). Some network servers' brokers accept nothing older than 3.1.1 and refuse the connection. The client should be able to connect as 3.1.1 when a server needs it, while existing setups keep speaking 3.1.

Today `MQTTClient::Connect` always writes `kProtocolName` and `kProtocolLevel` into the CONNECT body, so there is no way to reach a broker that requires "MQTT" at level 4. I could switch everything to 3.1.1, but installations on legacy brokers rely on 3.1. Retrying on refusal would add more moving parts than needed. So I make the protocol a per-client choice, read at each Connect, with 3.1 as the default. Only the protocol name and level differ. The flags, keep-alive and payload fields are written the same way for both, and the packets the client uses are the same in both versions. `ConnectionControl` then picks 3.1.1 for the server formats that need it, and a new setting defaults to legacy.

The test should pin the exact CONNECT bytes for 3.1.1 with a client id, user and password. That covers the shorter protocol name and the remaining length that changes with it, the "MQTT" name, level 4 and the unchanged flags and keep-alive. It should set the protocol after the socket opens and before Connect, to show the choice is taken at Connect time and not at Open.